When a repeating entry is saved as single appointments, the log line that reports it is wrong for any entry whose subject itself contains a placeholder such as "%1": the subject comes out changed and the rest of the message is scrambled. The log must quote the subject exactly as written, whatever characters it holds.

In ApplyCalendarSeries the loss message is built with chained QString::arg calls. The subject goes in first, then the date count, then the first date, the last date and the reason. Each arg call replaces the lowest-numbered placeholder left in the string. So if the subject brings its own "%1", the next call puts the count into the subject instead of into %2, and every later value lands one slot off. A subject like "Twice a month, 100%1" is a realistic way to hit this. The fix is to make all the substitutions in one pass with the multi-argument arg overload, which never rescans text it has already inserted. That overload takes only strings, so the count goes through QString::number. Escaping percent signs in the subject would be the other route, but it is clumsy and easy to forget at the next call site.

For the test, I reuse the existing twice-a-month case in TheOccurrencesDecideTheSeriesInItsZone. I give it the subject "Twice a month, 100%1" and expect the session log to quote that subject unchanged, with "4 single appointments" and the date range and reason in their proper places. Other messages built with chained arg calls that take user text probably deserve the same look.